Scanning a disc folder with many playlists is slower than it should be, and a playlist file can still hold the scan up. Read checks that a path is a regular file and then opens it by name. Parsing copies every text field, and it builds stream names for every play item even though only the last item's streams reach the menus. A play item whose out time comes before its in time is accepted and gives negative durations and chapter times. Reading must stay bounded and never wait, parsing must be cheaper, and reversed play items must be rejected.

Today Read asks QFileInfo whether the path is a regular file, then opens it with QFile and reads up to kMaxFileSize. The check and the open are two separate lookups by name, and "regular file" as QFileInfo reports it is not enough: a link into /proc can look like a plain file and still block on read. The folder scan also reads each playlist twice, once to parse and once to hash. The bounded, non-blocking read belongs in one shared place for the playlist reader, the metadata reader and the title scan. So Read should hand the path and kMaxFileSize to ReadRegularFile and parse whatever bytes come back. The scan will call the static Parse directly on bytes it has already read.

Parsing is the other cost. FieldText takes a QByteArray by value, truncates it and converts it to a QString. The clip name is built by joining two byte arrays around a dot. For every stream, Language makes a QString and then a suffix is appended. Most of this work is thrown away, because the loop in Parse clears m_audio, m_graphics and m_text at the start of each play item, and only the last item's lists survive. I will make FieldText take a QByteArrayView and return a QLatin1String over the bytes up to the first NUL, with no copy. ClipName will put the five name bytes, the dot and the four codec bytes into a small stack buffer and pass that through FieldText. Its result is still one C string, so a NUL inside the name cuts off the codec just as it does now. StreamText will build the language and suffix in one step with QStringBuilder.

Instead of clearing the lists on every item, I will set m_keepStreams only for the last item and build stream records only then. There is one trap: today every stream entry whose coding has a list reads its three language bytes through m_reader.Bytes, and a read past the end marks the reader as failed. If I skipped that read for items whose streams are dropped, a playlist that is truncated inside an early item's attributes would start parsing as valid. So the language bytes are still fetched for every stream whose coding has a list, and only the text building is skipped. This also means Bytes has to return a view into the data rather than a temporary array; holding a view to a temporary would leave it dangling. The reader's header probably needs that change, and I still need to check it.

For reversed items, ParsePlayItem subtracts the in time from the out time with no check. I will read both tick values first. If outTicks is less than inTicks, I call m_reader.Fail(), and the existing Failed check after ParsePlayItem turns that into kOutsideData. Equal times stay allowed, giving a zero-length item. Appending the record with std::move is a small saving on the way.

Elsewhere, MoviePlaylistReader::Parse and kMaxFileSize must be reachable from the scan as static and public. The ReadRegularFile helper itself must refuse non-regular targets and never block. I also need to look at any other caller that creates a MoviePlaylistReader object.

Tests should cover these points. A play item with out time before in time must give kOutsideData. A multi-item playlist cut short inside an early item's stream attributes must still fail. The menus must list only the last item's streams, with unchanged text such as a known language name plus suffix, or an unknown code in upper case. A NUL inside the clip name must end the name. At scan level, a very large sparse file, a link to a pipe and a link to /proc/kmsg in the playlist folder must all be skipped without stalling the scan.